Every call that a scan makes into the spreadsheet's automation objects goes through name lookup and then Invoke, and both cost more than they should. Each GetIDsOfNames builds a fresh upper-cased copy of the requested name on the heap just to look it up. Each Invoke walks the object's member table from the start to find the id. Whole-workbook walks make these calls a great many times. Lookups should allocate nothing per call and find an id directly. Behaviour must not change: names stay case-insensitive, and duplicate ids or names resolve as they do today.

Today FindMember keeps a per-thread map from each static member table's address to an unordered_map keyed by std::wstring. The map is filled once per table with upper-cased names. Every lookup still calls Folded on the incoming name, and that allocates a std::wstring only to hash it and throw it away. Invoke does no indexing at all. It loops over Members() and stops at the first member whose id matches. Both paths sit under the scans' per-cell automation traffic, so the allocation and the linear walk are paid on every call.

For names, I want the key type to be a std::wstring_view, so I can look up with a view over a stack buffer. The index then has to own the folded member names somewhere whose addresses never move, because the map's keys point into them. A std::deque of std::wstring suits this: emplace_back never invalidates references to existing elements, unlike a vector. The caller's name is folded character by character into a fixed std::array. If it runs past the buffer's length, I return null straight away, since no member has a name that long. That limit only holds if every table's names fit. I still need to look through the tables to confirm none is longer than 64 characters, otherwise that member would silently become unreachable. I fold before touching the index, so an overlong name never builds one.

For ids, I add a dense vector indexed by id, covering ids from 0 up to a cap. Ids outside that range, negative or large, fall back to the old linear scan, so nothing becomes unreachable. The cap keeps a stray huge id from ballooning the vector. When two members share an id, I fill a slot only while it is still null, so the first member in table order wins. That matches the break in the current loop. Names behave the same way: unordered_map::emplace keeps the first entry, as the old index did. A hash map for ids would also work, but the ids are probably small and mostly contiguous, and a vector is simpler and cheaper to probe.

Both indexes are built together in one helper, IndexOf, the first time either kind of lookup touches a table. I mark a table as built by a non-empty foldedNames, but an empty table would never become non-empty. So an empty span has to return early as well, and not rebuild on every call. The per-thread, process-owned storage stays as it is, so no lock is needed and the thread-exit concern noted in the comments is untouched.

Invoke's loop becomes a single call to MemberById. GetIDsOfNames already goes through FindMember, so its callers need nothing new. The new includes cover std::array, std::deque, std::vector, std::string_view, std::span and std::size_t.

A test should pin down several things. Lookup is case-insensitive and unknown names give nothing. A name longer than the buffer returns not-found without fault. A member whose id lies beyond the dense range, or is negative, is still invoked correctly. Where two members share an id or a folded name, the earlier one is chosen. An object with an empty member table answers every lookup with not-found.